The enemy-action test that checks enemy blows against their divisors and the guard items feeds every random draw the value 0.5. That value makes it unclear what the test is exercising once hit chances differ between plain blows and skills: the plain-versus-skill comparisons should run at a draw where a plain blow clearly hits. The test also expects item 26 to soften a plain blow to 0.9 of its damage, which should now read 0.85. The ice spell cases should keep their exact figures, 112 unsoftened and 101 under item 25.

Right now the fixture's helper fills the random source with 4000 copies of 0.5 for the length of one enemy action. Loss uses it to measure the hero's hit-point loss after EnemyAct, and Reference uses it to compute the expected damage through CalcDamage with a given divisor. So every comparison runs at a single fixed draw, 0.5. That includes plain attack, unknown names and たいあたり, as well as the 絶対零度 spell. I want that fixed draw to sit where a plain blow hits, and I read 0.75 as that point. I also want it to sit where a skill whose chance is halved would miss. At 0.5 that distinction is muddy.

Rather than add a second helper, I'll make the helper take the value as a parameter and give Loss a default of 0.75. Reference then uses 0.75 too, so the blow expectations and their reference damage stay computed under the same draws. The ice spell's expected numbers, 112 and 101, were worked out at 0.5. The comment gives 112 as round(7 * 3 * (0.25 + sqrt 2 + 1) * 2). Those three spell calls pass 0.5 explicitly so their figures stay exact and independent of the blow default. I'll rewrite the helper comment to say why 0.75 is the default.

With item 26, which softens blows only, the expectation becomes RoundHalfEven(0.85 * plain) instead of 0.9. Item 25 still leaves the plain blow untouched and softens the spell to 101. What the test must pin is that the defaults line up with Reference and that an unknown name equals a plain attack. It must also pin that each guard item touches only its own kind of damage. Whether 0.85 matches the game's item-26 rule still needs a look in the damage code.